Opening or replacing data leaves the information panel unchanged. This applies to opening an ER or CSV file, loading data or Kova locations into a view, and creating the dual. Afterwards the panel can still describe elements that are no longer selected, or that have been freed. It should always show the focused view's current selection, and be empty when nothing is selected. This must hold however the command ends: completed, refused while something runs, cancelled at the file prompt, or stopped part way.

Today replaceERdata resets the selections of both views and clears the window's element lists before freeing the old elements. Nothing then rewrites the panel. Its text is written only where a command writes it itself, as selectFromInput does with showSelectedElementInfo. So after a load, the old selection's details stay on screen and can name elements that no longer exist. The loading entry points in this file also have several early returns: refuseWhileRunning, an empty or cancelled path, and no prime data for the dual. Any of these could skip a rewrite added at a single exit.

Rather than writing the panel at every exit, I want each of these functions to hold the new scope object from its first line. The scope keeps a counter on the window, and when the outermost one ends it calls showSelectionInfo once. These functions probably nest: openDataInto likely reaches OpenERFile or load_csv_file, and those probably reach replaceERdata. With the counter, a nested call adds no extra writes, and returns and exceptions are covered the same way. showSelectionInfo prunes the focused view's selections before building the text. It clears the panel when no view is focused, and does nothing while the panel is hidden, because the window rewrites it when it is opened again.

The same scope goes on the other data-changing and selection commands elsewhere. Tests should check several things. After loading new data into a view that had a selection, the panel is empty. A refused or cancelled open still leaves the panel matching the selection. A nested load writes the panel once. A hidden panel is not written, and it shows the current selection when reopened.